When `ApplyUpdates` runs with no current row, the cursor afterward loses track of whether it was before the first record or past the last. It should come back in the same BOF/EOF position it was in before the call, so later navigation and end-of-data checks behave correctly.

Right now `ApplyUpdates` saves `FCurrentItem` into `saved`, watches it through `FWatchedItem`, and on exit restores `FCurrentItem = saved` unless the watched item was freed. When `saved` is null, the only thing that tells "before first" apart from "past last" is the pair `FBof`/`FEof`. The apply loop probably moves the cursor and changes those flags along the way. Restoring only the pointer therefore leaves them in whatever state the loop ended with, so a cursor that was at EOF can come back looking like BOF, or the other way round.

I'll capture `FBof` and `FEof` right next to `saved` and restore them in the same branch that restores the pointer. When the watched item was freed, the cursor is not reset, so the flags are left alone too, and those two states stay consistent. The early-return path in the cleanup lambda still needs a look to see whether it should restore them as well. A test should open with no current row in both the BOF and EOF states, call `ApplyUpdates`, and check that each flag comes back unchanged.